The Form/MDIForm source does not match the formatting the rest of the project is moving to. Trivial single-statement functions such as FormBase::Name, Caption and setCaption, the Form constructor, and the closeEvent overrides each take up four lines. The file should read like its neighbours, with short bodies on one line, so formatter runs stay quiet and reviews show only real changes.

Right now FormBase::Name, FormBase::Caption and FormBase::setCaption each spread a one-statement body over braces on their own lines. So do the Form constructor, which only calls setObjectName, and the closeEvent overrides of Form and MDIForm, which only forward to handleClose. The other files being reformatted alongside this one, such as DataControl, the help viewer and frmMeasure, are getting the same collapse of one-liners, plus constructor initializers pulled onto the signature line and wrapping near a wider column limit. That looks like a formatter configuration that allows short functions on a single line. I want this file to match it so the next formatter run produces no churn here.

This is purely a layout change. Bodies, signatures, initializer lists and the `= default` destructor stay exactly as they are. Multi-statement functions like Window, resizeEvent and showWindow keep their braces. I am leaving them alone rather than hand-reflowing anything, so the result is what the formatter would produce itself. Because behaviour does not change, no new test is needed. The existing form tests, such as the MainWindow and PlainForm cases that create, caption and close forms, only need to build and still pass.